The address-change tests check which icon the message box shows, not just its text. That ties them to presentation details that are not their concern, so harmless changes to message styling break them. They should check only the reported outcome: the message text, the router state, error lines and transmissions.

In the address-change tests, the accepted type A change asserts that the single message has the success text, uses MessageIcon::Information, and leaves frameAddress at 5. The unanswered-change case asserts MessageIcon::Exclamation on the first message whenever a failure is reported. The icon is a styling choice of the platform message call. I could loosen them or centralise them in a helper, but nothing in these tests depends on the icon. Dropping the assertions is the honest fix.

Coverage has to stay where it matters. The success test still checks that exactly one message arrives, its text via successText(0, 5), and the stored address. The parameterised failure test still checks "Frame Address change failed." only when reported, the "No reply from the router" error line, and 5 transmissions versus 0. The other test files probably need the same pruning of title, icon and button checks.